The dump-signal class is itself a thread, so every instance, including one that never installs the handler, carries a thread, and its header exposes Linux-only internals. I want the header to be platform-neutral, with a thread that exists only while an instance listens.

Today StompraDumpSignal privately inherits juce::Thread. Its header declares run(), the static handleSignal, the onSignal callback and a listening bool. The Linux constructor builds the thread for every instance but calls startThread only after it takes ownership of SIGUSR1. A second instance, or any Windows instance, still holds an idle thread and must still provide those members. I am moving the polling thread into a private nested Listener that each platform file defines. The class keeps only a unique_ptr to it, and isListening() becomes listener != nullptr. handleSignal becomes a free function in the Linux anonymous namespace. InstanceMessenger is getting the same treatment, so the two classes stay consistent.

Order matters in the destructor. The Listener has to be reset, which stops its thread, before the previous sigaction is restored and signalPending is cleared. Because Listener is incomplete in the header, the destructor must stay out of line. The Windows file still needs a look, since it probably has to supply a complete Listener. Tests should pin down three things: only the first instance listens, a raised SIGUSR1 reaches the callback, and destroying the listener restores the earlier handler.